When two windows run at once, saving the payee list in one overwrites whatever the other window saved in the meantime. Names the other window added come back deleted, and names it deleted come back. A save should keep the other window's additions and removals alongside this window's own. The list on screen should show the merged result too.

Right now SavePayeeFile writes the list in memory straight over the payee file through SaveLineFile and returns nothing. So an edit made in another window since this one loaded the file is lost. SaveLineFile is meant to merge with a file that changed since this window read or wrote it, and to return the list it actually wrote. I'll have SavePayeeFile pass that list back, and the no-argument overload will store it in EmpfaengerList. Without that, the next save would repeat the stale list.

For the merge to know what this window last saw, a missing file at load has to be recorded too, so LoadPayeeFile calls NoteMissingLineFile in that case. Otherwise a file another window creates later would simply be written over. The page's rename and delete build their working copy from the list box, so the list box also needs refreshing after the save, keeping its selection. Tests should cover a mixed add/delete from both sides, an unchanged file taken as is, and a removed file written whole.